Many recipe pages describe their recipes with schema.org microdata rather than JSON-LD, and `saporium import` only handles JSON-LD files and web pages that carry JSON-LD. Importing such pages, whether saved or fetched from a URL, should also work. The command's help text should say so, so users know these pages are accepted.

The help entry for the import command in commands() says it reads schema.org JSON-LD files, web pages that carry it, MealMaster files, and folders of them. Once the importer also pulls recipes from pages marked up with schema.org microdata, that description is incomplete. I am changing the wording to "web pages that carry it or schema.org microdata" and keeping every other sentence: the rule that a file goes in whole or not at all, the category fallback to "Imported", skipping identical recipes, the regular-files-only rule, and the URL limits of 30 s and 20 MB. The paragraph gets rewrapped so its lines keep the same ten-space continuation indent and stay about as wide as the other entries.

The actual parsing lives elsewhere and still needs a look. Fetched URLs are read as a saved page is, so the microdata path probably covers both cases without extra work here. A test should check that a saved page with only microdata imports its recipes, and that a URL returning such a page behaves the same. If the help output is checked anywhere, that expectation needs updating too.